On 64-bit Windows, a window handle from the saver's command line with bit 31 set becomes the wrong window, because the value is zero-extended while Windows sign-extends handles. Such handles should resolve the way Windows reads them, and tests should be able to check this.

The conversion now sits in the file's anonymous namespace. It casts the unsigned 32-bit value straight to ULONG_PTR, so on 64-bit builds the upper half is always zero. Windows sign-extends 32-bit handles, so a handle like 0x80012345 is really 0xFFFFFFFF80012345 there. The zero-extended value names no window. ValidWindowOrForeground probably then rejects it and falls back, so the preview or settings parent is lost. Sign-extending means going through LONG to LONG_PTR. On 32-bit builds this changes nothing, since the value already fills the pointer.

I also want the conversion pinned by a direct test, not only checked through a full saver start. So I move it out of the anonymous namespace and declare it in this header, next to SaverMain. The header then needs <cstdint> for std::uint32_t. The test should check that a small value comes through unchanged, and that a value with bit 31 set widens with ones on 64-bit and stays as it is on 32-bit.